Some hosts send every parameter they have touched back to the plug-in before every block, at the value they just read from it. With the VST2 build this must not change the sound at all. Today it can: a resent value can land a rounding step away from where the user left it, and resending settings to the limiter can cut a gain glide short. The output should match, bit for bit, a run where nothing is resent. That should hold in Hard and Soft limit mode, with and without automatic release, and a VST2 regression test should pin it.

Two things break bit-exactness when a host echoes parameters. First, `LookAheadLimiter::SetParams` zeroes the attack and release coefficients and the hold length of `mGainSmoother` and `mAutoReleaseDetector` on every call. Those two followers are signal state, not settings. In Hard mode the smoother's coefficients are set by the segment being taken out of the ring, so any `SetParams` that lands mid-glide makes the gain jump instead of glide. Second, on a power-curve parameter like Gain, a value taken to normalized and back can move by a rounding step. A host that calls `SetParameterValue(i, ParameterValue(i))` therefore nudges a knob the user set in the editor, and that changes the gain.

The fixes belong in the limiter and in `IParam`. The limiter should make both followers instant once in `Init` and leave them alone in `SetParams`. `IParam` should keep the exact value when the normalized value it is given is the one it reports. Each gets its own unit test. But the symptom users hear shows up at the plug-in boundary, so I also want an end-to-end check in the VST2 deliverable tests, alongside the VST3 one.

The test has to set things up the way a real session does. Knob positions come from the editor, so I reach the wrapped plug through `plugin.Effect()->object` cast to `IPlugVST2`. Then I call `SendParameterValueFromUI` for Limit Mode, Gain, Ceiling, Attack and Release. Limit Mode goes that way because only the editor and the state can set it. The normalized values are deliberately odd ones, like 0.6149 and 0.9431, so they are likely to hit a rounding step. Auto Release, Drive, Channel Link and Saturation Mode go through the host's `SetParameterValue`, as automation would. I loop over both limit modes and both auto-release settings, with a `SCOPED_TRACE` naming the case. Each case loads and activates a fresh plug-in twice at 48 kHz, 256-sample blocks and Float32. Only the second run resends every parameter at its read-back value before every block.

Then I compare the two outputs with `ASSERT_EQ` per channel and frame, since tolerance would hide exactly the drift I'm after. Only whole blocks are processed, and both output buffers start zeroed, so any tail shorter than a block stays zero in both runs and doesn't matter. Identical silence would also pass, so I add a check that the left channel's peak exceeds 0.3, proving the signal came through. The test skips when `EngineMissing()` is true, like its neighbours. `std::copy_n` and `std::max_element` need `<algorithm>`.

The input comes from `host::GenerateTestSignal`. I'm assuming its arguments give a loud enough stereo signal to drive the limiter into gain reduction, so glides actually happen, but that still needs a check against the generator. If it doesn't engage the limiter, the Hard-mode part of the test proves little.